Checking a group's sigchain is slow on long chains. Most blocks in a group list the same members as the block before, yet every block's member list is serialized and escaped again for its hash, and every member is added to the member set again. I want validation of such chains to do noticeably less work for these repeated lists. The result must not change: the same hashes, the same accepted and rejected chains, and the same final member set. This includes chains with removals between repeated lists.

Right now `CheckSigchainTransactions` calls `detail::hashTransaction` for every block. That rebuilds the canonical JSON from scratch, including a `"members":[...]` array whose strings each pass through `appendString`. Then, for a members block, it loops over `*op.Members` and calls `members.Add` on each entry. In a group chain the list is usually identical from block to block, so nearly all of that escaping and set insertion repeats earlier work.

I plan to keep the last list met, as a pointer to the block's vector, together with its canonical text. `appendCanonical` gets an optional cache argument. If the current list compares equal to the cached one, I repoint the cache at the current vector, and the serializer copies the stored text instead of rebuilding it. Otherwise the serializer builds the array as before and stores the new text. The cache is filled only after the whole array is written, so a failed `appendString` leaves it as it was. I compare list contents rather than trusting any earlier result, because the hash must cover what the block actually holds. A list altered after signing then either fails to match and is serialized afresh, or matches an earlier list with the same canonical text, and either way still fails with `ErrorInvalidHash`. The comparison depends on order, which is correct because the canonical text keeps the order.

Skipping the `Add` loop needs more care. It is sound only when the previous list was added by a members block and nothing has removed members since. So I track a flag: it is set after each members block and cleared after a server-remove block. A removal block's list also passes through the cache, so a later members block that repeats it is still added. The tests should cover three identical lists, a removal followed by a repeat, a removal of the same list, a different list of equal length in between, reordered ids, and tampering after signing. For each, they should check the error code and `KnownMembers`.